Several test files each carry their own copy of a read-the-whole-file helper and hand-roll random temporary folders with manual cleanup. The copies behave differently: only one skips non-regular files such as FIFOs, and only some read in binary mode. Tests should share one consistent way to read files and manage temporary folders.

Today the end-to-end header has its own `read_file`. It checks `is_regular_file` first, because a test may put a FIFO where a program's file goes, and opening that would block waiting for a writer. It then reads in binary mode. The program test keeps a separate `read_file` that opens in text mode and has no FIFO guard. The log-file and autostart fixtures each define a `text_of` helper and build a temp directory from `random_device`, removing it in TearDown or at the end of the test. I will move all of this into one shared test helper header that provides `read_whole_file` and a `TempFolder` that cleans up after itself. The folder's path stays usable as before.

In the e2e header I replace the local name with a using-declaration for `read_whole_file` instead of a wrapper. The shared function must keep the regular-file check and the binary read, or the FIFO case would hang again. Existing call sites of `read_file` in the e2e tests probably need renaming, which still needs a look. The fixtures must declare the folder member before the `dir_` member that copies its path, so initialization order stays right.